Today the frame reassembly hands each completed meter frame downstream as a hex string, and the interpreter decodes that text again. Frames should instead travel as the meter's raw 22 bytes. That lets tests compare exact bytes and drops a needless text round trip on the hot path.

At present `FrameAssembler` calls its frame consumer with a `QString` of hex. Everything downstream works on that string: `ShowData740`, the benchmarks, and this cable-stream test. Here the receiver collects those strings and compares each one to `sim::frameHex(kShown)`. Reassembly now delivers a fixed-size `MeterFrame` instead, so this receiver has to hold `MeterFrame`s and compare them to `sim::meterFrame(kShown)`. Byte-for-byte equality is a stricter check than comparing hex text. A fixed array also makes a truncated frame impossible to represent, so a malformed frame has to be recognised by its content, for example a missing CR LF.

The rest of this test should stay as it is. It still expects 625 reports and five frames, one per second, each closed by an idle report. It still expects serial bytes of 5 × 22 and at least one idle report. The byte counting in `take` reads the report's count nibble and is unaffected. Other callers need the same switch: the interpreter tests, the benchmarks, and the reassembly tests, which should also check that a frame split at any point arrives whole.